When some iterations have a negative net (premium years, for example), the return-period figures come out wrong. An iteration without rows has a net of 0, but today the ranking only covers the rows, so negative rows move up into places that the empty years should take. The period nets and column values then read too low, and the exceedance curve can rise from one rank to the next. Empty iterations should rank at zero: after rows of net 0 or more and before negative ones. The rows shown in the table and the CSV should keep their current order.

Right now `LossSummary::I::init` sorts the rows by net, largest first, with ties broken by iteration. For each return period it takes `rows[k]`, where k comes from `returnPeriodIndex(p, n)`, and falls back to zero when k is past the end. That fallback only works if every row is at least 0. Then the empty iterations really do sit at the tail, and a zero past the end is the right answer. Once rows can be negative, an empty iteration ought to rank above all of them, but the lookup never counts it. Take ten iterations with six negative rows. Period 2 reads `rows[4]`, which is -5, when the correct answer is -1, because four zero years come first.

I could append zero rows to `rows`. I don't want to. `rows` is what the table and the CSV display, and a file with many iterations would carry a row for every empty year. I would rather keep `rows` as it is and describe where the empty years sit. A `std::partition_point` over net >= 0 gives `emptyBegin`. `emptyCount` is the iteration count minus the row count, clamped at zero, because rows for iterations beyond the count can leave no empty iteration at all. A `ranked(index)` lookup returns the row before `emptyBegin`. Inside the empty run it returns null, and after the run it returns the row shifted back by `emptyCount`. Return periods read through that lookup. I'll expose it publicly as `rankedRow`, together with `emptyBegin()` and `emptyEnd()`.

Ties need care. A row with net exactly 0 ranks before the empty iterations, so a file with no negative nets keeps the same order and the same period values it has today. A period that lands on that row takes its column values. Those can be nonzero even though the net is 0, for example subject 1.00 minus premium 1.00. On the occurrence basis an iteration made only of negative events nets 0, so `emptyBegin` there differs from the aggregate basis. Rows with a model id of 0 count on both bases. When the period exceeds N, the lookup reads index 0, the largest net.

The exceedance chart also reads net by rank. It should switch to `rankedRow`. Its down-sampling currently keeps an extra pair of points at the end of the rows. It should keep pairs at both corners of the empty run instead, clamped to the ranks it draws, so the curve never rises at any width or zoom. That needs its own tests over runs of positive, empty and negative years.

In this test file I'll build tables from short "iteration:net" strings, with ":z" marking a zero model id. The rows should have a nonzero subject, and subtracting premium gives the net. As an independent check I'll rank the summary rows together with one all-zero row per missing iteration. The ordering is net descending, a real row before an empty one at equal net, then iteration. The tests should pin down several things. The period nets for all-positive, mixed, all-negative, zero-id, sparse and beyond-the-count tables. The values of `emptyBegin` and `emptyEnd`. Every `rankedRow`, including one past the end, which must come back empty. The period net and column values at index floor(N/p) - 1, or index 0 when p exceeds N. They should also confirm that `rowCount` and the displayed row order stay the same.

Finally, a randomized check on `randomTable(2000, false)` on both bases, with a net that subtracts Layer and Tax from Subject. It should confirm that there is a long empty run starting before the end of the rows, that every period matches the independent ranking, and that period 1 reads the most negative net.